The export test helper hands the test pages to the report and runs the writer straight away. Tests never get a chance to add anything to the prepared pages in between. Upcoming PDF writer tests cover pictures, lines, shapes and links, and some of them need extra prepared-page state before the export runs. The helper, and the writer-run wrapper built on it, should accept an optional step that does this, and existing callers should keep working unchanged.

Today RunExport builds a TfrxReport, moves every TTestPage's page into Report.PreviewPages(), calls Report.Export on the filter and copies Report.Errors out. TWriterRun::Run wraps this for a temporary file and returns the written bytes. The report and its prepared pages only exist inside RunExport. A test that wants to add something to TfrxPreparedPages therefore has no way in: the pages it owns have already been moved away by the time the report exists. The new PDF tests need that opening for link targets and similar data, probably kept on the prepared pages rather than on a single page.

I'll add a trailing parameter to RunExport: a std::function taking TfrxPreparedPages&, defaulting to empty. It is called after the pages are added and before Export, so it can refer to pages by their index. Putting it last with a default leaves every current call compiling as it is. Returning the report from the helper would also work, but it would change the helper's shape and hand out an object that tests would then have to export themselves. TWriterRun gets a SetUp member that Run passes through. Tests set it before calling Run, which avoids adding another overload. An empty function must be skipped, hence the check before calling it. The header also needs to include <functional>. What this needs to cover, through the PDF tests, is that whatever the step adds shows up in the written output and that callers without a step behave as before.